The macro definitions for the built-in Japanese menu resources do not match the project's formatter style. The other resource tables now lay out their initializer macros the way clang-format does. This file should look the same, so that running the formatter makes no further edits and the files stay consistent.

The CMD, SEP and POPUP macros each sit on a single line as tight brace initializers, such as {SORVANE_MENU_COMMAND, (id), (text), 0, 0}. The shape tables now put the body of each macro on a continuation line with spaces inside the braces, and wrap longer ones across several lines. The menu macros here should follow the same layout. This is probably what the formatter produces for macro bodies, and the menu tables are already bracketed by a clang-format off marker below the macros.

The change is whitespace only. Each macro must still expand to exactly the same initializer: the same fields in the same order, with SORVANE_RES_COUNT(items) still the last field of POPUP. Nothing outside the macro definitions should change. A good check is that the project builds with identical menu tables, and that the formatter leaves the file untouched on a second run.